One test reads a function specification from the project's FunkcjeSpec list and keeps only a reference to that entry while it runs more checks. If the list is reallocated, detached or changed in the meantime, the test reads freed or changed data and may crash or fail for no real reason. The test should check a stable snapshot of the entry as it is right after the exchange.

Right now the test binds `naLiniiPo` as a const reference to `s->bloki.projekt()->FunkcjeSpec[numer]`. It then checks `logika`, calls `rowneNaLaczu(naLiniiPo, k)`, and goes on with more checks. The reference is only as good as the storage behind it. `FunkcjeSpec` is probably an implicitly shared Qt container. If so, a non-const `operator[]` can detach it, and anything later that touches the project, such as processing more frames or a helper that edits the list, can move or replace the element. The reference would then dangle. Whether `projekt()` gives back something with a short lifetime also still needs a look.

The simplest fix is to copy the `TFunkcjaSpec` value. The checks then compare against what was on the line at that moment, and the test no longer depends on how the container manages its storage. `TFunkcjaSpec` needs to be copyable, and it probably already is. I should also look for other tests that hold a reference into `FunkcjeSpec` across later operations, since they probably carry the same risk. After the change, the test should still confirm that `logika` is 1 and that the spec still matches `k` on the link.